When a valve library is opened from the List window, the List frame goes away with the model and comes back as the library's window. A key typed straight away, such as Ctrl+U, can be lost if it reaches the screen before a window manager has caught up. Ctrl+U should open the Units dialog even if it is typed the moment the program has finished opening the library, without waiting for the window manager. Users who type ahead should not lose keystrokes just because the window was swapped out under them.

The existing test, ALibraryOpenedFromTheListWindowHasTheKeyboard, checks that the library window ends up with the keyboard. Judging by its name, it allows time for that to settle. It does not cover a key typed before the window manager has acted. My guess is that, during one run of the program's work, the List frame is hidden when the model closes and shown again as the library's window. On X11 that probably means an unmap and a remap. While the window is unmapped the server moves focus away, and a key pressed before the window manager restores focus goes nowhere. I still need to confirm exactly where the presenter hides and reshows that frame.

The fix I prefer is to hold back the hide and show until the run of work ends, and compare the final state with what the screen has. If the same frame is visible again at the end, the X window is never unmapped, so it keeps the keyboard. An alternative is to force focus back with an explicit focus request after the remap. I reject it because it still leaves a gap in which the key is dropped, and it competes with the window manager instead of avoiding the problem. Edge cases matter. A frame that really is hidden at the end of the run must still be unmapped. Whatever state is deferred must be settled when the program goes idle, so nothing stays pending.

The test follows the same route as the earlier one. It writes a library file, opens the List window, waits until the List frame has the keyboard, and drives the Open dialog with WM_COMMAND 102. Then it calls RunUntilIdle and SyncPresenter, and deliberately does not wait for the window manager. It types Ctrl+U through XInput and expects the Units dialog to appear within 10000 ms, cancelling the dialog once it does. If the key has been lost, the test fails with a clear message, and it removes the temporary file at the end.